Opening a Molden file through the general file-open path is not handled today. Only Gaussian checkpoint files can supply orbitals. Molden files should open. One that carries vibrational frequencies should replace the document the way an output file does, with its orbitals available too. One without frequencies should just supply orbitals over the current molecule.

The dispatcher in readByKind sends each FileKind to its own reader. Checkpoint files go to readCheckpointFile, which lays orbitals over the document through openCheckpoint. Molden has no case yet, so those files cannot be opened here. A Molden file can carry two things: a [FREQ] section that behaves like an output job, and MO coefficients that behave like a checkpoint. I will parse it with readMolden and fail through o.fail on an error. If frequencies are present, I install them with installJob. Then, only if that install succeeded and the file actually has orbitals, I call openCheckpoint on the same path. With no frequencies, the file is purely an orbital source, so both read and orbitalRead take openCheckpoint's result. Reusing openCheckpoint rather than building a separate orbital path means it must also accept FileKind::Molden.

A test should open the open-shell OH radical Molden file without [FREQ]. It should check that read and orbitalRead are both true and that no atoms are added. It should also check that the alpha HOMO and both spin ranges are filled, and that no messages appear.